When one probe thread has more cameras than its descriptor budget allows, and the cameras are probed in turn, every camera's kept connection gets evicted before that camera comes round again. The result is a new connection for every probe and pointless churn in curl's connection cache. The wanted behaviour is that a stable set of cameras keeps its connections across rounds, and the rest close theirs after each probe. Room in the budget must still be left for transfers under way.

Today a transfer's connection stays open whenever the camera allows it. The header callback even starts draining a short or chunked body after the outcome so the connection survives. With ten cameras and eight descriptors, curl drops the oldest idle connection for each new one. A round-robin probe order then finds every connection gone, each probe reconnects, and curl searches its whole cache each time. The existing test only covers eight cameras in eight descriptors, so it never hits this. I want the first cameras to arrive to claim keeping slots, tracked by connection key, up to the budget less this thread's share of concurrent transfers (at most a quarter of the budget). The others get CURLOPT_FORBID_REUSE. I prefer this to an LRU among our own cameras because any rotation of keepers brings the same thrashing back.

The Transfer needs a keep flag, set when the easy handle is prepared. The drain path must skip draining for transfers that won't be kept, since draining only exists to save the connection. When the set of cameras changes, keepers that are no longer wanted must be dropped so their slots free up. The test should use ten cameras, one thread and eight descriptors over three rounds. It should pin down that the first six are accepted once and the last four three times.